Matching entries between files during merge and compare is slower than it needs to be. Every case-insensitive lookup of a key builds a fresh copy of the key string and folds and hashes it again, even when the key comes from an entry that has already been indexed. Entry lookups should reuse what is already known about the key. The shared name index, which sections still use, should read each name where it is stored instead of copying it on every probe. Lookup results must not change.

Right now `CNameIndex` is a template over `auto Name`, so it accepts either a `QString` data member or a member function. It reads every name through a private `NameOf` helper that calls `std::invoke` and returns a `QString` by value. Its one member-function user is the entry key index in the section header, `CNameIndex<CIniEntryData, &CIniEntryData::Key>`. `Key()` hands back a value, so every add, remove, rebuild and `FirstMatch` step makes a temporary string before folding it. Entry keys are moving to their own dedicated index so that callers such as `CIniMerge` can look up "an entry like this one" without hashing the key a second time. Once that happens, this template probably has only data-member users left, such as the sections' `m_name`.

Keeping the `auto`/`std::invoke` flexibility would leave the by-value copy in place for no remaining user. So I am narrowing the parameter to `QString T::*Name` and reading `item->*Name` directly, which is a reference with no copy. This also lets me drop `NameOf`, the comment describing the member-function form, and the `<functional>` include. If anyone tries to instantiate the template with a member function, it now fails to compile, which is the guard I want. I still need to check that no other instantiation in the project passes a member function. Any that does must either move to a data member or get its own index.

Everything else stays the same: the lazy rebuild when the length or locale mode no longer matches, the per-slot count, and the rule that removing a slot's first match recomputes `first` through `FirstMatch` in list order. The section header switches to the new key index. A test should pin down that section lookup still returns the first section in list order whose name is equal ignoring case, including after adding a duplicate, removing the first match, and changing the list without notifying the index.